When the pack tool writes an output or extracts an entry, it stages the bytes in a temporary file next to the target. For create, that temporary name can already belong to one of the user's files, and today that file is silently truncated and lost. No write should ever destroy an existing file: not the user's, and not an extracted entry that happens to share a temporary file's name.

Today AtomicFile::Open builds ".NAME.partial" beside the output and opens it with O_CREAT | O_TRUNC. If a file of that name exists, whether a leftover from an interrupted run or something the user keeps, it is truncated and then renamed or removed. Extraction avoids clashing with entries only by using ".NAME:partial" in TemporaryOf, relying on ':' never appearing in entry names. It still opens with O_TRUNC, so a stray file with that name is clobbered too. The colon trick is probably awkward on filesystems that dislike ':'. It also leaves the two writers with different conventions.

I'd rather stop relying on the name being unused. Both writers should open with O_EXCL and, on EEXIST, try the name with ".1", ".2" and so on, up to 100 attempts. Any other errno fails at once, and running out of attempts fails with the usual "cannot create PATH" message. Extraction then uses the same ".NAME.partial" form through a CreateTemporary helper that returns the descriptor and the chosen name, so WriteEntry removes or renames only the file it created. An entry literally named ".a.partial" now can clash with a's temporary name, which is exactly the case to test in both orders. When the entry is written first, a's temporary must step aside to a numbered name. When a is written first, the later entry must still land intact. The test should also check that a pre-existing ".two.pfs.partial" survives create untouched.